The serial port still speaks in receive-threshold and input-length properties with a comm event, so whether the terminal display or a transfer reads the incoming bytes gets decided by toggling port state. Reading should instead be owned by the monitor link. This simulator test should follow that model and read the answers it waits for itself.

Right now this test turns receive events off with port.setRThreshold(0). It then reads the simulator's answer by calling setInputLen(0) and input() until it sees "sr sp 801ffff0\r\n>>". The port is losing the threshold, setInputLen, input() and commEvent. It is left with read(maxSize) and readyRead. The link now decides who takes the received bytes, and while nothing holds the line it shows them from a zero timer. So if the test only leaves the port alone, the link's receive path could take the answer before the test sees it. The test has to hold the link itself, using ReceiveEventsOff over the link, the same way the awaitEcho helper does.

Each read becomes port.read(port.inBufferCount()). inBufferCount also fetches pending bytes from the device, so that one call drains what has come in. The loop still stops on the echoed prompt or on a 3000 ms waitForBytes timeout. The test should still show that the 2049 bytes written land at 0x80010000.